Saving the print preview's PDF opens a bare file dialog. It proposes no file name, shows no PDF filter, and starts in whatever folder Qt picks. Users have to type a name every time, and if they forget the extension the file is not saved as .pdf. Viewers may also scale the pages when printing, which spoils the calibrated cartelim layout.

The export should propose the closing's title as the file name, made safe for a file system, or the document title when the closing has no title. It should offer a PDF filter and default extension. The PDF itself should ask viewers to print at actual size.

Today the file dialog interface takes loose strings. ArquivoParaSalvar gets a title and a default extension, and ArquivoParaAbrir gets a title and a filter. A save dialog therefore cannot carry a proposed name, and the real dialogs always start wherever Qt decides. I am moving these calls to a single request object, TPedidoArquivo, that holds the kind of file, title, filter, default extension and proposed name. TDialogosReais can then remember the last folder for each kind in QSettings and fall back to Documents or home. That is cleaner than adding more string parameters to each method, and the test double can record the whole request.

For the preview, the proposed name comes from the closing's title passed through NomeDeArquivo. That function replaces characters no file name can hold, such as slashes, colons, quotes and control characters, with underscores, and trims spaces and dots from the ends. A title of only blanks trims to nothing. In that case I fall back to the document title, which for Mega-Sena gives "Cartelim - Mega-Sena.pdf". The kind is Pdf, the filter is "Documento PDF (*.pdf)" and the extension is "pdf". For the PDF itself, I add a ViewerPreferences entry with PrintScaling set to None so viewers don't shrink the calibrated pages. The PDF writer probably needs a look to see where that dictionary can go.

The test loops over two closings. One has a title full of forbidden characters and the other has a blank title. For each, it checks every request field except the title and that the file contains the ViewerPreferences entry. It resets the form and deletes the closing between cases so the second case starts clean.